When a source row in a KVR input file carries a number too large for the record field it goes into, the value silently wraps. Examples are a point type, a road class, a city code, a length or a speed beyond 65535. The builder then stores garbage without any sign of it. Such values should instead be held at the field's bounds, with a warning that names the file, the row and the field, so that bad data can be traced. Rows whose code cannot be composed also need to be told apart from other bad rows so the caller can report them.

Today the row readers cast IntColumn results straight into narrow record fields, for example static_cast<uint16_t> for pointType, roadClass and length, and static_cast<int32_t> for cityCode. SpeedColumn handles negatives and zero but also just casts anything above 65535. Any overflow wraps silently. The helpers only receive the column vector, so they cannot say which file or row went wrong even if they wanted to warn.

I'll have the helpers take the SourceFile itself, since it holds the path, the columns and the row reader with its row number. A general FieldColumn clamps to a given maximum through ClampToField and warns. A thin Uint16Column wraps it for the common 16-bit case, and Int32Field holds a signed value at INT32_MIN or INT32_MAX with the same kind of log line. SpeedColumn keeps its rules: a missing column gives 0, a negative gives 0, and zero gives the default. Only the positive path goes through the clamp, so the warning fires just for genuine overflow. I'm passing a field name string rather than an enum because the message only needs readable text.

I'm also adding a kBadCode value to RowRead, so a row whose code cannot be composed can be reported separately by the caller. The SourceFile constructor gains an optional row byte size, defaulting to kSourceRowBytes, so callers needing a different buffer can set it; existing callers are unaffected. Every reader that used the old SpeedColumn signature must be updated, and callers switching on RowRead need to handle kBadCode. Tests should pin down a few cases. A value of exactly 65535 passes without a warning, while 65536 stores 65535 and logs the path and row. An int32 overflow in either direction holds at the bound. Speed zero still yields the default.